When a TLS data connection ends without close_notify, a received transfer or listing is treated as complete, even though the data may have been cut short. That end should fail the transfer (426), unless the byte count matches the size the server announced. A cut listing must not be shown as if it were the folder.

In this file, RecordSocketFailure picks the TLS error text only for codes from SslErrHandshake through SslErrProtocol. The new truncation code, SslErrTruncated, lies past that range. A control connection cut without close_notify would then report the plain Winsock text instead of the socket's TLS reason, so I widen the upper bound to SslErrTruncated. The data side needs to know what the server announced. ExtractReplyResults already stores FReplySize on stepSize, but nothing records which file that SIZE was for.

I record HostFileName into SizeReplyFile at that moment. BeginTransfer can then trust the size only when it matches the file being retrieved, and clears it so a stale SIZE never applies to a later transfer. A resume offset is subtracted, and a "(N bytes)" in the 150 reply takes precedence. The test drives a scripted server that cuts a listing. It expects a 426 message prefix and an empty local file.